Adding or deleting an idea category hands a database failure back to the Ideas page, which then shows the error itself. A failure the table view has already reported can therefore be shown twice. Database failures should be reported once, through the workspace like the rest of the app, and callers should only learn whether the change failed. Callers should also not be able to ignore the result.

Today CategoryChange is a struct holding an Outcome and an error string. It is filled with the view's or the database's lastError, and IdeasPage::createCategory and deleteCategory pass that string to ui::showError. The TableView operations probably report their own failures already, so the page would show them a second time. Book deletion is to report through the workspace's databaseFailed signal as well, and the category code should match it. I'll turn CategoryChange into a plain enum class and mark addIdeaCategory and deleteIdeaCategory [[nodiscard]]. Failures of the views just return Failed. Only database-level failures, meaning a transaction that won't begin or won't commit, go through workspace.reportFailure with the database's lastError.

In the page, the Failed cases stop calling showError, and deleteCategory initialises its local to Failed. The editFinishing and resetEditors handlers stop showing errors too, for the same reason. Tests should check that a refused commit or begin emits databaseFailed exactly once, and that a view failure is not reported again by the category code.